Today a second start of the program hands only one path to the window already open, and that window merely shows the path's folder with the entry selected. Several files given at once are lost, and there is no way to ask the running window to do something with them, such as encrypt them. The first start also ignores its own files beyond opening on a folder. Wanted: any number of files, plus an optional operation, handed to the running window (or shown by the first start itself), selected and acted on. A start should say clearly, on stderr and through its exit code, whether the hand-over worked.

Right now InitInstance takes a single command-line string picked by CommandLinePath: the first non-empty argument, or the one after "--". When another instance runs, it forwards AbsoluteForwardPath of that string and sets the exit code to 0 or 1 from a bool. The receiver lambda logs "received" and calls OnForwardedPath, and a ForwardedPathShown connection logs the folder and the selected encrypted entries. The main frame keeps one optional pending path, and a later path overwrites it. So multiple files and any intent beyond "show this" cannot survive the trip.

The cause is that the whole chain is built around one QByteArray. The wire format in instance_guard carries one path ended by a NUL, and the frame has one slot. Patching only the argument parsing would not help. The unit that travels has to change, so I am switching every stage to a HandOver value: an operation plus a vector of paths. Its parsing lives in command_line.h, so CLockwrenApp no longer needs CommandLinePath. InitInstance receives the parsed HandOver directly. The window still opens on the first path's folder, so I derive commandLine from paths.front() when there is one.

Forwarding now has three outcomes instead of two, so ForwardToRunningInstance returns a ForwardResult. Delivered maps to a "handed over" exit code and the other two to "not handed over". The too-large case gets its own case because the user caused it by passing too many files. It deserves a stderr message naming the count and kMaxForwardMessage, saying that nothing was handed over. A silent failure would be confusing here. I use fprintf, hence cstdio. The message format moves to version 2 with an operation word and NUL-separated paths. Whether the version-1 decoder path is still accepted needs checking in instance_guard.

On the receiving side, the frame queues HandOvers in a deque. A new show-only hand-over drops earlier waiting show-only ones, since the window shows one folder. Operations are kept and asked about in turn. The end-of-operation hook in the launcher host must call HasPendingHandOver and DeliverPendingHandOver instead of the path versions. Once the window is up, the first instance also feeds its own hand-over through OnHandOver. That way the selection and any operation follow the same route as a forwarded one, instead of only opening on the folder.

The debug log under lockwren.instance has to describe the new events. "instance" and "received" now print the operation word and tab-separated paths through a small Fields helper. "shown" prints the operation and the folder, which is empty when no path existed any more, plus the selected files of both lists, blank-joined by Joined. A new "starting" line marks the moment a handed-over operation's dialogs begin, from HandedOverOperationStarting. I connect these signals before publishing and before the self hand-over, so the first instance's own events get logged too. The comment block at the category documents this format, since tests read it.

Tests should check several things. A second start with many files selects all of those in the first file's folder. A hand-over with an operation logs "starting" only after "shown". Queued shows collapse while operations are kept. An oversized list prints the message and exits with the not-handed-over code without touching the running window. A running window that cannot be reached also gives that code. The first instance handles its own files the same way a forwarded hand-over would.